The update tool prints everything or nothing extra. On a terminal it redraws a progress block, and otherwise it prints every row change. Users asking for less output, with --no-progress or --quiet, get the same flood. With --no-progress they want only each device's final rows and its status line. With --quiet they want only the final status lines. On a colour-capable terminal, the final status lines should also show the outcome at a glance: green when the update passed, yellow when it was cancelled, red when it failed. Plain output to files and pipes must stay free of escape codes.

Today there are two human-readable views. TerminalView redraws one block in place, with one row per target. LineView prints every row change, comments, the debug log path and the status lines. Both print their final status lines as plain text. In TerminalView that covers the per-device line in DeviceEnded and each port line plus the summary's last line in Finish. In LineView the summary's last line is written with a bare fprintf that skips TerminalText. MakeView picks JSON, then the terminal view when on a terminal, then the line view. Nothing consults the verbosity options, so there is no way to ask for quieter output.

I want to handle the quieter modes inside LineView rather than add more view classes. The three levels differ only in which events get printed. I'll give LineView a detail setting with three values: full progress, outcome only, and status only. Progress prints everything as now. Outcome skips Show, so no intermediate row changes appear, but DeviceEnded still prints the row changes of the last display. StatusOnly also drops Comment and those final row changes. The debug log path and the final status line print in every mode because they are the outcome. When --no-progress or --quiet is given, MakeView will use the line view even on a terminal. Redrawing a block makes no sense once the user has asked not to see progress.

For colour I'll add a free function that wraps text in an ANSI colour chosen by exit status. ExitAllUpdated gives green, ExitCancelled yellow, and anything else red, with a reset at the end. It returns the text unchanged when colour is off. Keeping it free and declared in the header lets other callers and tests use it directly. Both views take a colour flag in their constructor. Their line printers take an optional exit status, so only status lines get coloured and comments and rows stay plain. I wrap after TerminalText has cleaned the text, so the escape codes I add are not themselves escaped. The caller decides whether colour is on, probably with a check of whether the stream accepts colour; that check lives elsewhere. The default arguments in the header keep colour off and detail at Progress, so existing callers such as the plain line fallback in MakeView behave as before.

A side effect is that LineView's Finish now prints the summary line through Print. It therefore goes through TerminalText and gets recorded in lastLine under the empty port. That is more consistent than the old raw fprintf, though the summary's text now gets the same treatment as every other line.

Edge cases: in DeviceEnded the status line is skipped when it equals the last line printed for that port. In quiet mode at most the debug log path was printed for the port before it, so the status line still appears, now coloured. Cancellation has to map to yellow rather than fall through to red, so the comparison against ExitCancelled must be exact. The includes need std::optional and the header that defines the exit constants.

Tests should pin down four things. InStatusColour should return the right escape for each status, and the input unchanged when colour is off. The Outcome line view should print final rows and the status line but no intermediate Show output. The StatusOnly view should print only the debug log path and the status lines, with no comments. The terminal view with colour should wrap the final status line and leave its rows uncoloured.